When the engine writes a table's file anew, it uses the name it was asked for, even if the folder already lists that file under different letter case. For example, rebuilding "fk1.PX" where the folder holds "fk1.px" should replace "fk1.px" in place and keep that name. It should not leave a second file or a renamed one beside the table. Other tools and later opens expect the names the folder already uses.

In FileChange::Begin, each planned file that is not in-place gets `existed` from platform::FileExists(p.target), and is then replaced or moved in under p.target exactly as the caller spelled it. Probably FileExists and the host path lookup ignore case. So a target that differs only in case counts as replaced, but the write still uses the caller's spelling. The entry's recorded target and source names carry that spelling too. Moved-in sources have the same issue. I want a small helper that maps a file to the name the folder lists it by. I would take it from the host path that ToHost resolves: the leaf after the last '/' becomes a Sibling of the file. If ToHost fails or the leaf is empty, the file is returned unchanged. This helper is for case only, so I won't spread case folding through every caller.

I apply it to the target only when it already exists, because a new file keeps the requested name. I apply it to the source only for kMoveIn. Then I refresh entry.target and entry.source from the resolved leaves, so the recorded names match what is actually on disk. The link check then runs on the listed file. A test should rebuild a lowercase ".px" sample through RepairIndexes while asking for ".PX". It should check that the index is rebuilt into the lowercase file and that the folder gains no file with different casing.